The interface that the command helpers use to reach the main window hands out too much. Through it a helper can get the invoice, the typed actions, the program settings, the sheet's print settings, the option values, the settings files and any page of the stack. Any helper can therefore reach any of these, and nobody can tell which helper depends on what. What I want is for each helper to be given, when it is built, exactly the pieces it uses. The window interface should keep only what a helper genuinely asks of the window itself.

Today IMainWindow declares invoice(), actions(), settings(), printSettings(), options(), the four settings-file calls and pageWidget(), and TfrmDurvanMain overrides all of them. Helpers hold an IMainWindow and pull whatever they like from it. The output wiring's WindowHost, for example, keeps the whole window only so that it can read the invoice's CustName and the actShowEmptyCustMsg action. Every helper ends up coupled to the full window, and a test has to fake the entire interface to exercise one command.

The code already suggests one option: leave the accessors on IMainWindow and just call them less. That does not enforce anything. Instead I'll remove them from the interface and keep them on the window as plain members, so the code that builds the helpers can still reach them and pass them in. The settings-file operations (SaveMainSettings, LoadMainSettings, SaveSheetSettings, SheetSettingsPath) keep their override markers. They move to a separate small interface, ISettingsFiles, which the window also implements. A helper that saves or loads settings can then be given just that piece. pageWidget loses its override and gets a comment saying it is meant for the wiring.

The rest follows from that. The output wiring takes the invoice, actions, both settings objects, the options and the files from its parts struct, and WindowHost takes the invoice and actions directly. TMainWindowBooks takes its invoice, actions and files in its constructor. MakeCustomerWindow takes a reach struct with null defaults, so a customer window built without them only manages the book. I still need to check every other helper that called the removed accessors. A test should build a helper with a stub IMainWindow and real or fake pieces passed in, and confirm it runs without any of the removed members.